The slide puzzle can only be played with the mouse. The arrow keys should slide a tile into the hole in the direction the key points, just as clicking that tile does. The other boards are gaining keyboard play too, and this puzzle should match them.

Right now the slide puzzle form only reacts to TableMouseDown on the table, and its key presses do nothing. Unlike the grid games, the puzzle has an obvious keyboard mapping that needs no cursor, because only tiles next to the hole can move. So I can map each arrow straight to the tile on the hole's opposite side: Left moves the tile to the right of the hole leftwards. That tile is grid.hole() minus the step. I turn keyPreview on so the form sees the arrows before any child control does. Then I clear the key and reuse TableMouseDown with the centre of that cell, computed from kCellSize. That way the sliding, timing and win logic stay in one place.

For the edge case I check grid.at(tile) < 0 and return when the hole lies on the border and there is no tile beyond it. Whether at() tolerates out-of-range coordinates still needs a look. Keys other than the arrows go through untouched. The header needs a declaration for the new handler. A test should check that each arrow moves the right neighbour, and that a move off the border changes nothing.